Start-up is slow when the catalogue tree is built, because tens of thousands of branch records are loaded then. Each record's texts get copied more than once on the way into the model, and the node storage copies everything again whenever it grows. Building the tree should cost less, with the same nodes, texts and lookups as today.

Today AddBranch reads each BranchRow through a const reference. It builds a TTreeRec from the strings that textOrError returns, and then passes it to addNode by const reference. addNode copies it into the private Node struct held in m_nodes. So every id and name is copied at least twice, and each QVector growth copies every Node again: its TTreeRec strings and its children vector. I will make addNode take the record by value and move it into the stored node. Since each row is consumed exactly once through rows[i++], AddBranch can fix up the row's fields in place with textOrError and move r.id and r.name into the record. That probably means textOrError's signature has to change to edit its argument. I need to check its definition and any other callers. The lowercase key must come from r.id before it is moved, and after any blank id has been replaced. That keeps the seen map the same as today.

For growth, I want the node type declared Q_RELOCATABLE_TYPE so the vector moves nodes as plain memory. Q_DECLARE_TYPEINFO can't name a private nested struct from outside the class. So the node becomes a namespace-level CatalogueNode, declared right after TTreeRec, and TTreeRec gets the same declaration. Their members are QStrings, ints and a QVector, which Qt treats as relocatable, so this holds. A test should check that after loading a branch the node count, the parent and row links, the record texts (including the error text for blank ids and names) and the case-insensitive key lookup are all unchanged.